The communications setup page header still says its private part "belongs to the implementation" and declares no members, so the page cannot hold its serial link, its port list, its Test button or its result box. The page's real state and handlers need to be declared in the header so it can be built and used.

Today CCorvaneCommSetupPage declares only public operations such as SelectIndex and PortCount, plus a comment that defers the private part to the implementation. Nothing in the class stores the CSerialLink it works with, and nothing holds the controls it must reach later. The sibling setup and data pages are moving to explicit private sections, so this page should follow: a protected contextMenuEvent override, private helpers to build the controls, to list the openable ports and to handle the Test button, a CSerialLink reference, and pointers to a QListWidget, a QPushButton and a CParentMenuTextEdit.

The pointers default to nullptr, the same as on the other pages. I keep forward declarations instead of includes so the header stays light. The comment about template ids as object names ("1029", "1004", "1013") stays. The implementation file probably needs to set m_link in the constructor and create the controls in BuildControls, and that still needs a look. A test should check that PortCount matches the listed ports and that SelectIndex picks the expected row.